The trace run progress window jumps to the front on every bar step, not just when the estimated remaining time changes. After a report that carries no remaining time, the next report can also rewrite the unchanged time and raise the window again. The window should update only what actually changed and come forward only with a new remaining time, so that long runs stay cheap and less intrusive.

Right now `Report` returns early only when the bar position is unchanged and the remaining time is either empty or equal to what is shown. Otherwise it sets the bar, sets the label if there is a time, copies the whole `progress` into `shown_`, and always calls `raise()`. So any bar step raises the window. The whole-struct copy also records an empty `remainingTime` as shown even though the label still holds the earlier text. A later report with that same text then counts as new, so the label is rewritten and the window is raised again.

I'll track the two parts separately. The bar is set, and `shown_.barPosition` updated, only when the position differs. The label is set, `shown_.remainingTime` updated and the window raised only when a non-empty time differs from the one shown. An empty time leaves both the label and `shown_` alone. The header comment on `TraceRunProgress` also needs to say that the window comes forward with each new remaining time. A test should feed a sequence of reports and check three things: bar-only steps never raise the window, an empty time in between does not cause a repeat set or raise, and a new time does both.